Only the windowed wizard should remember the user's last choices in DataSelect.ini, but today every object that builds the export information reads that file when it is created and writes it back when it goes away. The command-line export and other front ends can therefore overwrite the data set, company and output file a user last picked in the wizard. Also, when a launch argument names the output file, the wizard still reads the remembered file at start-up, because that decision is only made after creation. Each use should state up front what it remembers, and only the wizard should touch the file.

Right now the `TDataExportInfo` constructor always calls `LoadSelection(CommonDataDir)`, and the destructor always calls `SaveSelection` unless the public `SaveAtDestruction` flag has been cleared. `LoadSelection` reads DATA and KOMONSAKI. Whenever `CallerFunctionId` is 0 it also reads EXPORTFILE into `OutputFile`. `SaveSelection` writes EXPORTFILE only when the caller id is 0 and the public `RememberOutputFile` flag is still set. The wizard clears that flag once a launch argument has given the file. So a front end that never shows the wizard still loads and saves the user's selection. The output-file decision is also lopsided: a flag set after construction can stop the write, but the read has already happened in the constructor.

The root cause is that what an object remembers is settled by two mutable flags that the creator sets after the object has already loaded. I want the creator to state it once, in the constructor, with three cases. In the first, the wizard runs alone, so it remembers the data set and, with caller id 0, the file. In the second, the wizard got a launch argument, so it remembers only the data set. In the third, any other use remembers nothing. Both load and save check the same stored value, so the read and the write can't disagree. With the nothing case, the constructor returns before `LoadSelection`, and save-at-destruction starts out false, so the file is neither read nor written. I'm not adding a default argument, because then a front end could forget to choose and silently get wizard behaviour.

I still need a way to cancel the save for a start-up stop, where the program behaves as if it never ran. Instead of a public bool, I'll make the state private (`save_at_destruction_`) and give the wizard a method to discard the selection. The wizard's start-up stop lambda then calls that method rather than assigning the flag. The destructor keeps its report-and-continue handling of save failures through `OnSaveError`.

Several other places have to change with this. Every construction site needs the new argument: the wizard form picks its case from whether a launch argument gave the file, and the command-line export and the other tools should pass the nothing case. Those call sites still need a check. `RememberOutputFile` and `SaveAtDestruction` disappear from the header, so any remaining users have to be found. The header comment should now say that only the wizard's object touches DataSelect.ini. While I'm in this constructor, the window caption and product names move to the shared text functions, so the strings live in one place next to the other front ends' texts.

Tests should pin down all of this. In the nothing case, an existing DataSelect.ini is not applied to the object and is left untouched after destruction. In the data-set case, DATA and KOMONSAKI load, EXPORTFILE is neither read nor written, and an EXPORTFILE already in the file survives. In the data-set-and-file case with caller id 0, EXPORTFILE round-trips. With a non-zero caller id, EXPORTFILE is ignored in both directions. Finally, discarding the selection leaves the file exactly as it was.